CSV rows can only be produced by writing them straight to a QIODevice through a helper local to this file. Other code needs the exact same quoted, comma-joined, CRLF-terminated UTF-8 line as bytes, so that every CSV output in the project formats rows identically.

Right now WriteRow sits in the anonymous namespace. It quotes each cell with CsvCell, joins the cells with commas, adds "\r\n", converts to UTF-8 and writes the result to the device. All of that formatting is tied to the write call and can't be seen outside this file. CsvCell is already outside the namespace, but it only covers a single cell. Any other caller would have to copy the join and line-ending logic, and the copies could drift apart.

I'll move the line building into a non-anonymous function that returns a QByteArray. WriteRow then becomes a thin wrapper that writes those bytes, so current callers don't change. Returning bytes rather than a QString keeps the UTF-8 encoding and CRLF in one place. The function probably needs a declaration in the matching header, which still needs checking. A test should pin down that quoting, separators, the trailing CRLF and non-ASCII encoding come out exactly as WriteRow wrote them before.